The RFD test fixture can only write the user-completed VornRFD.ini into the default serial's folder. A test whose printer has a different serial, such as one ending in a letter, activates without any configuration. Such tests need the ini placed in their own serial's folder.

Today ConfiguraIni creates DirECF() and atomically writes VornRFD.ini there with the given RFDID. DirECF() is probably built from the fixed PastaSerie, so the file always lands in that one series folder. SerieTerminadaEmLetraMarcaTodosOsRegistros sets NumSerie to "BE01081002X" and then activates. Its series folder should be "BE010810.02X", which differs from the default, so activation there probably finds no ini and does not exercise the marking path as intended.

I will add a second parameter, pastaSerie, defaulting to PastaSerie, and build the directory from pasta joined with "RFD/" plus that name. Existing callers keep their behaviour, and there is no need to change DirECF() or its other users. That test then calls ConfiguraIni("BE6", "BE010810.02X") before Ativa(). The test should pin down that the file is read from the lettered serial's folder and that every record generated afterwards is marked as expected. I still need to confirm that "BE010810.02X" is the folder name the component really derives for that serial.